The retained-mode viewport keeps its own private copy of the bytes-per-pixel lookup for raster pixel formats. It also hand-computes sub-rectangle offsets into the colour and depth buffers in two places. That logic should live once in the shared DirectX format code, so every caller computes pixel offsets the same way and the copies cannot drift apart.

Today `dx::BytesPerPixel` only takes the device-level `Format` enum. It maps XRGB8888 to 4, RGB565 and Z16 to 2, and Indexed8 to 1, and falls through to 0. The viewport has an anonymous-namespace `BytesPerPixel(raster::PixelFormat)` that covers the same colour cases but falls back to 4. I want one public `raster::PixelFormat` overload in `dx`, declared in the header next to the `Format` one. It keeps the viewport's fallback of 4, because a zero stride would collapse every row offset onto column zero. The `Format` overload then handles Z16 itself, since `RasterFormat` is documented as colour-only, and delegates colour formats through `RasterFormat`. That also means the `Format` version no longer returns 0 for values outside the switch.

With that in place, the viewport's duplicated colour/depth pointer arithmetic in `Target` and `Clear` can move into a shared target-part helper that calls `dx::BytesPerPixel(target.format)`. At the same time the empty-rect check can use `dx::IsEmpty`. The private copy and the `<algorithm>` include go away. A test should pin down that each colour format gives the same size through both overloads, that Z16 gives 2, and that a clipped viewport target's colour and depth pointers still land at the right offsets for RGB565 and XRGB8888.